When a simple TrueType font's width table is filled from glyph names, a code whose name finds no glyph still gets its width overwritten. The new value is the advance of some unrelated glyph, picked by a CID-to-Unicode guess. Empty names are overwritten the same way. Text spacing then drifts. Such codes should keep the width they already had.

Today FillWidthsFromNames asks FindNamedGlyph for each of the 256 codes and takes that glyph's advance when it succeeds. When it fails and the code is at least 2, it calls the CIDUnicode lookup from GlyphNameLookups and takes the advance of glyph u - 2. That mixes a CID mapping into a simple-font code, so the width comes from a glyph the name never chose. If the lookup is missing, u is -1 and glyph -3 is asked for. Nothing checks the result against the glyph count, and empty names fall into the same path.

I'll drop the CID fallback. Empty names are skipped. If FindNamedGlyph fails, I'll try ResolveGlyphIndex; I still need to check what that accepts for simple-font names. I write a width only when the index is at least 0 and below GlyphCount. In every other case the caller's existing width stays, which is what the new comment states. A test should cover three codes: an unknown name, an empty name and a known name. The first two keep their preset widths, and the known name gets its glyph's advance.